The title-screen test in the mode machine suite plants its text records at fixed numeric addresses, while the record header uses the named title-text location. If that location moves, the test quietly writes to the wrong place. The records should follow the named location.

The test writes a 16-bit header word of 0xF004 at rom::title_texts. It then plants the record bytes at literal addresses, 0x06075C through 0x060762. Those literals probably sit right after title_texts, so the test passes today only because the constant and the literals happen to agree. If title_texts is ever changed, the header moves but the records do not. The screen-building step then reads garbage, or the test keeps passing for the wrong reason. I considered adding separate named constants for each record. That would add names that exist only for this test. Expressing each address as an offset from title_texts keeps the layout readable in one place.

The offsets have to reproduce the current layout exactly, assuming the literals begin two bytes past the base. The byte 1 goes at +2, 'A' at +3, the 0xF084 word at +5, 2 at +7 and 'B' at +8. Byte +4 stays unplanted, as it is now. The planted values stay the same, and so do the assertions that follow, starting with the display-off check on hw::io_control.